The log's password masking of a long account statement has no speed benchmark of its own. The only one measures the statement parser's mask, which the log no longer follows. We want the log masking of a long chain of AND-joined authentication methods measured, with its complexity reported, so it can be seen to grow linearly.

The account-statement benchmark file has a BM_MaskPasswords case that times myparser::maskPasswords on "CREATE USER u IDENTIFIED BY 'x'" followed by repeated " AND BY 'secret'" clauses. The log no longer agrees with maskPasswords: its equality test is going away, and the test's expectLogged now starts from IN_SQL instead of IN_SQL | MAYBE_CUT. Timing the parser's mask therefore no longer says anything about the log. I am removing that case and its password_mask.h include there. I am pointing that file's header comment at the log-call benchmark instead.

In the log benchmark file, next to BM_LoggableText, I am adding a chain benchmark. It builds the same text, calls loggableText on it under DoNotOptimize, reports bytes processed and SetComplexityN, and runs at RangeMultiplier(8) over Range(64, 262144) with Complexity(). Those are the same settings the other chain benchmarks use, so the results are comparable. A quadratic rescan in the masking would show up as a complexity other than linear.